The audio.wav export still reads the movie through the player's own reader and chunk scan, unlike the other consumers of the movie interface. It holds decoded blocks in memory until the player would start its sound. When a later block turns out to have different left and right sides, it rewrites the whole file as stereo, which means reading the file back. I want the sound export to go through the public movie interface. It should settle the file's rate and channel count before writing anything, keep every sample the player plays, and show progress while it runs.

Today WavSink is driven chunk by chunk. begin records whether the movie has audio and sets up a SoundStartWatch. chunk keeps every audio block whose video stamp the range includes. Until the watch says the player would start its sound, those blocks wait in pending_; after that, write_block writes them. open takes the rate and channel count from the player context, going mono when plays_as_mono holds. If a block later shows unequal sides, write_block calls WavWriter::widen_to_stereo. That reads all the mono data back, doubles it, and rewrites the header and data. This is why the writer opens its file "w+b", and why widening can fail on a size limit. done and finish exist only to coordinate all of this with the scan.

The root cause is that the sink finds out the sound's shape only while it writes it. The movie survey now records each sound block: its first frame, frame count, video stamp and whether its sides are equal. The interface also reports the audio header, codec, rate, channels and number of sound blocks. So I can make the decision before opening the file.

The sink becomes a single write(movie, info, error). If info.audio_header is 0 or info.sound_blocks is 0, it writes no file. Otherwise it walks qx_get_sound_block and skips blocks with no frames or whose stamp the range excludes. It records the first frame of the first included block, the end of the last one, and whether every included block had equal sides. The comment relies on stamps never falling, so the included blocks are contiguous. The channel count is 1 only when plays_as_mono(info) holds and every included block has equal sides; otherwise it is 2. This drops widen_to_stereo and the read-back entirely, so the writer can open with "wb". I prefer this to keeping the widening path: the survey already knows per-block sides-equality, and rewriting a growing file is both slow and fragile.

Copying reads stereo frames from qx_read_audio in pieces of READ_FRAMES. Each request is capped so it stops exactly at stretch.first while still before the stretch, and at stretch.end after that. Frames before the stretch are read and dropped. I assume qx_read_audio starts at the movie's first sound frame on a freshly opened movie; that still needs a look. A mono file keeps the first sample of each pair. If a read returns nothing before the end, the copy fails with "the movie's sound ended early". If the copy or the close fails, the partial file is removed so no half sound file is left under the name. A ProgressBar labelled "exporting sound" tracks position against stretch.end. frames_written_ counts only frames inside the stretch, and opened_ is still set once the file opens.

One behavioural shift is worth noting. Before, a file that was widened partway held duplicated mono data followed by real stereo. Now it is stereo from the start using the decoded stereo frames. For equal-sided blocks those are identical, so no sample the player plays changes.

Alongside this, the survey has to record the blocks with their sides_equal flag and offsets. qx_get_info has to fill audio_header and sound_blocks, and qx_get_sound_block has to be exposed. widen_to_stereo goes from the writer, and the scan-based sink methods probably lose their other callers, which need checking.

Tests should pin down several cases:
- A mono movie whose range includes a block with unequal sides yields a stereo file from the first frame.
- The same movie with a range that excludes that block yields mono.
- A range starting mid-movie begins exactly at its first included block's first frame and ends at its last block's end.
- A movie without sound writes no file.
- Truncated sound reports the early-end error and leaves no file behind.
- Compression 10 with a mono header is written as stereo.